The `Append` helper accepts a list argument that it never uses and discards with a `(void)` cast, because the list that grows is always the most recently opened one. This misleads readers into thinking the target list matters. The signature should reflect what the function really does.

`Append` takes a `NodeRef list` and an element, casts `list` to void, and writes the element into the slot that `Pending.Grow(1)` returns. The only thing that picks the target is the single pending buffer, which relies on the invariant that the open list being appended to is the last one opened. Callers in `Build` under `ListRole::Append` still compute `list` with `CheckedChild<R, 0>`, pass it along, and finally return it. I want to drop the dead parameter and turn the explanatory comment into a note on the function itself. I don't want to add a check that `list` matches the last-opened list, because the cleanup is meant to keep behavior unchanged.

`Build` keeps computing `list`, since it is the return value. Only the two `Append` call sites in that branch need to change. One passes a checked child and the other passes `args[1].value`. Any other callers of `Append` elsewhere still need a look. Existing list-building tests should pass unchanged.